The hook table for parts of the program wired in later still has slots for drawing the legend's body pictures and the bodies themselves (Moon, Earth, shadow). Those slots should go, so the table lists only the sky-chart layers that are still supplied late.

Right now `LaterParts` declares `DrawLegendPlanetPicture`, which picks a picture by index alone, and `DrawBodies(drawMoon, drawEarth, drawShadow)`. It declares them as `std::function` members alongside the legend, grid, horizon and highlight layers, and the comment above lists the bodies as one of those layers. If these drawings are now reached directly rather than through `Later`, which is probably the case, the two slots are dead weight. They are also a trap: an empty `std::function` fails at run time when called, not at compile time.

I prefer deleting the members outright over leaving them unassigned. Deleting them makes any leftover `Later.DrawBodies` or `Later.DrawLegendPlanetPicture` use a build error, so the compiler finds every caller and every place that fills them in. Those sites still need a look and should probably be moved to the direct routines. I also trim the comment so it names only the legend, grid, horizon silhouette and highlighted object. The build itself is the main check. Beyond it, a chart render should still show the Moon, Earth and shadow, and the legend's body pictures, as before.